Result boxes on the calculator panels can't be reached from the keyboard. Tab skips over them, a screen reader doesn't announce what a result is, and there's no way to read the hint that explains a result without pointing at it with the mouse. Panels also give the copy feature nothing to work with, so a page can't hand over its results as captioned, grouped values with their units and notes.

What's wanted: each result can be tabbed to and is labelled by its caption. Its hint appears when keyboard focus arrives and is also exposed to assistive technology. Result frames supply their shown values to copy, grouped by frame caption and heading.

Right now makeResultLabel builds a plain label through makeLabel with an empty text, gives it the fixed kResultSize, and applies the panelResult look. That's all it does. The label takes no focus, has no tooltip, and its caption in makeResultPanel isn't tied to it. The panel's hint never reaches the widget, so keyboard users and screen reader users get nothing. I'll add a hint parameter to makeResultLabel, pass panel.hint from makeResultPanel, and set both the tooltip and the accessible description when the hint isn't empty. I'll also make the caption the buddy of the result so the caption names it for assistive technology.

For focus I need a small label subclass, built on TextLabel so it keeps what that class already provides. Its focus policy will be StrongFocus. A tooltip normally shows only on mouse hover. I could rely on accessibility events alone, but then sighted keyboard users still can't see the hint. So the subclass shows the tooltip itself, placed just below the label, whenever focus arrives for any reason other than a mouse click. A click already comes with hover behaviour, and popping a tooltip on it would be noise.

One catch is that Qt hides a tooltip at the next key event. When focus arrives by Tab, the tooltip shown in focusInEvent is hidden straight away by the release of that same Tab key. To handle this I'll show it again in keyReleaseEvent for Tab and Backtab, ignoring auto-repeat so a held key doesn't keep flashing it. showHint does nothing when the tooltip is empty, so results without a hint can still take focus but show no popup.

The copy side needs a frameCopy that walks a ResultFrame and produces CopyItems. For each panel it reads the shown text through WidgetSurface, formats it with resultText under the panelResult look, and skips empty values so uncomputed results aren't copied. It records caption, unit and notes: a picture note when the panel has an icon, then the normal-range note. Grouping follows the frame structure. A frame's caption is appended to the group only when it isn't blank after trimming. The "after" panels also take the frame heading when there is one. Inner frames recurse with the frame's group. I'm keeping the shared loop as a local helper, addPanels, so that panels and after panels stay identical apart from their group.

Outside this file, the header needs the new makeResultLabel signature and frameCopy declared, and any other callers of makeResultLabel probably need a look. Screens such as the infusion-rate form and the form page declare copy providers, and they'll call frameCopy for their result frames.

Tests should check the following. A result label accepts Tab focus. It carries the tooltip and accessible description only when given a hint. The caption's buddy is the result. frameCopy skips empty values, leaves out a blank frame caption from the group, adds the heading only for after panels, includes the picture note only when an icon exists, and lists inner-frame items after the outer ones in order.